The prebuilt youjiyougo linter stores the kind of a match as a bare integer from 0 to 4 on CaptureOutcome and LineFinding. Code then compares and assigns these literals in several places: the capture evaluator, line preprocessing, and the fast-path and reporting code in the prebuilt linter. Nothing ties each number to its meaning, such as an empty line edge, one token, a run of tokens, captured values, or character ranges inside a token. A wrong digit compiles without complaint and silently changes how a finding names its text. The match kind should be a named, type-checked value, with the linter's behaviour left unchanged.

Right now `shape` is a `std::uint8_t` on both CaptureOutcome and LineFinding. The linter's evaluation loop sets it to 4 when `symbol_match_ranges` returns char ranges, and to 1 for a single-token match. It is also 1 in the all-symbols, leading-negation and bracket-balance findings. When it copies a walked span it uses 1 or 2, depending on whether the span is one token wide. The reporting pass later checks `fd.shape == 4` to decide whether to slice the first token's surface text by character offsets. The capture evaluator uses 0 for line edges and for repeats that consumed nothing, and 3 when captures are present. Preprocessing treats a matched step with shape 0 as one that does not advance. Every meaning sits in the reader's head, and the values get checked in files far from where they are set.

I'll put a scoped enum, `MatchShape`, next to `RuleToken` in the shared header. It will be backed by `std::uint8_t` and have the members Empty, OneToken, TokenRun, Captured and CharRanges, each with a short comment. Both struct fields become `MatchShape` with default `MatchShape::Empty`, which keeps today's default of 0. A scoped enum rather than named constants means any leftover integer comparison or assignment fails to compile. That forces every use site to be converted, not just the ones I find by searching. The member order still matches 0 through 4, but nothing should depend on that any more.

In this file I'll swap each literal for its member. The aggregate initialisers of LineFinding keep their positional layout: has_span, start, end, ranges, then shape. The conditional assignment picks OneToken or TokenRun by the same `span_end - span_start == 1` test as before. In the capture code, the nested ternary in the repeat case is easier to read as if/else once the names are longer. Its order must stay the same: captures win first, then "took nothing" means Empty, then the one-versus-many check. The `StepOutcome` construction in preprocessing and the repeat's early break both compare against Empty. Other users of these fields, such as tests or tools, probably need a look too, and the compiler will flag them.

No output should change. The existing lint tests should pass as they are. A useful extra check: a word-list match inside one token still reports the character ranges, and a multi-token span still reports the whole run.